Dialog pictures (input pad backgrounds and keys, calibration keys) come from one process-wide sprite picture cache. That cache has to be released by hand in main before the host goes away. The lookup should instead use the cache owned by the current run's runtime, so the cache ends with that run, before the host.

Today dialogPicture takes a directory and a name. It returns null for an empty name. Otherwise it asks the free function spriteImages() for the picture and returns it only if it has a current surface. main registers creators and drivers globally and calls releaseSpriteImages after the application ends, because the cached bitmaps belong to the host. With a Runtime object that main makes after the host and ends before it, the cache should hang off that runtime. So dialogPicture needs the runtime passed in explicitly. I'd rather not reach back to a global accessor, because that would keep the hidden singleton alive.

The header only needs a forward declaration of Runtime; the source includes Runtime.h and calls runtime.spriteImages(). Callers pass canvas_.runtime(). For that, KeyCalibration has to take a GuiCanvas rather than a scene::Canvas, which probably means updating its header and whoever constructs it. The null checks stay as they are. A test should confirm that an empty name and an unloadable file both still give null, and that pictures come from the given runtime's cache.